Editing a script under Directives/ or a data file means quitting and restarting the program to see the effect, which makes iterating on a world slow. I want the world rebuilt in place whenever a script or a file the last build read changes. For automated runs, I also want a way to make script message boxes fail the run through the exit status.

Today parseOptions knows three switches that take no value: --help, --batch and --immediate. Each of them sets a field in PlatformConfig, or prints help and exits, and the help text lists them. The watching and the rebuilding themselves live elsewhere: the application hands the world to a WorldBuild that can begin and rebuild, and it reads platformConfig().watch. So here I only have to expose the options. I add --watch and --strict to the existing no-value branch rather than give them a separate branch. That way they get the same "takes no value" rejection when someone writes --watch=1.

The branch falls through to immediateDrawing in its last else. Each new name therefore needs its own else-if before that else, or --watch would quietly switch on immediate drawing. PlatformConfig needs watch and strict fields. Whatever turns message boxes into exit status 3 still needs a look to confirm that code honours config.strict. Tests should pin down four things: each flag sets only its own field, immediateDrawing stays false for both, a value is rejected, and the help text describes both options.